The panel's push buttons respond to Space when they have keyboard focus, but pressing Return or the keypad's Enter does nothing. On other desktops those keys press a focused button too, and keyboard and screen-reader users expect them to. Please make a focused panel button respond to Return and Enter exactly as it does to Space. Holding the key down should press the button only once, not fire it over and over.

At the moment TForm1::MakeButton creates a plain QPushButton with autoDefault turned off. Qt's QPushButton only activates on Space; it keeps Return and Enter for the default button of a dialog. So on our panel those keys are ignored by the focused button. I plan to add a small QPushButton subclass in the anonymous namespace and construct it in MakeButton. Its keyPressEvent lets every key other than Return and Enter fall through to the base class, so Space keeps its normal press-and-release behaviour. For Return and Enter it accepts the event and calls click(), but only when the event is not an auto-repeat. That is what makes a held key press the button once. I'd rather do this than install an event filter or turn on autoDefault, because autoDefault means the default-button rules, which don't fit a main panel full of buttons. Other places that build push buttons probably should get the same subclass, and that needs a look.

The test walks through Space, Return and Enter on the input button named "Mux2". For each key it checks that a click gives exactly one burst of writes, with every state masked by 0xFC equal to 0x08. A second case sends a key press, then a synthetic auto-repeat press, then the release, and expects a single write. That needs QKeyEvent, QTest and QApplication to be included.